When a transfer's wait ends without an image and the idle sensors are armed again, the warning always says "the exposure awaited is lost", even when no exposure happened. An example is an armed sensor unplugged before any X-ray. The log then misleads whoever diagnoses it. The warning should say that an exposure was lost only when one was, and otherwise say that no armed sensor can deliver the image.

In WaitForImage, when no image came, the scan was not cancelled, the application is not ending, and the scanner has an idle sensor, the code logs one warning and then rearms with ArmAllDevices and AcquireAllDevices. The warning text begins with "the exposure awaited is lost". The code only adds " with device X" when DescribeLostExposures returns something. An empty result means no sensor reported a lost exposure. That happens when the armed sensors failed, for instance by being unplugged, before any X-ray. The fixed wording still claims a loss in that case.

I am keeping the one warning and the rearm. Only the clause before the colon changes with strLost. When strLost is empty, the clause is "no armed sensor can deliver the image awaited". Otherwise it is "the exposure awaited is lost with device " plus strLost. The common tail "the other sensors are armed again for this transfer" stays. Existing tests that match the lost-exposure wording still match.

An end-to-end test should set this up: sensor B refuses its first arming, and A is unplugged while blocked in its wait. The transfer then succeeds through B. The test checks that the log has exactly one "no armed sensor can deliver" warning and no "exposure awaited is lost" line.